Temporary-directory selection reads HOME directly from the process environment, so tests and embedders cannot steer it through the host configuration the way other host-dependent lookups are meant to be steered. Candidate directories should come from the host's configured home value, keeping the same rules for accepting it.

Right now temporary_directories builds its candidate list from tmp, then HOME taken from std::getenv (accepted only when non-null and starting with '/'), then the current working directory through syscalls().realpath. Everything else in this function already goes through the host layer, syscalls().stat and realpath included, so HOME is the odd one out. It can't be faked in a test without touching the real environment. I'll read host().config().home instead. That value is optional, so I keep the guard that rejects a missing home and one that doesn't start with '/', and I add an explicit empty check before indexing into the string.

The include moves to platform/host/host.h, and I'm also pulling in platform/rooms.h. The program-search code gets the same treatment for PATH, which falls back to an empty list, and NEWPROCESS builds its child environment from sys.environment() instead of environ. Tests should pin three cases: a configured absolute home shows up among the candidates between tmp and cwd, a relative home is skipped, and an absent or empty home is skipped.